Usage errors in ryx_sim, such as a bad option value, an unknown option, a stray positional argument or a missing value, currently exit with status 2. That is easy to mistake for other failures. Usage errors should exit with 64, the conventional "command line usage error" code. Each should print a specific, stable message naming the offending input, and unknown options and stray arguments should point the user at ryx_sim --help.

Today the test loops over a few bad command lines. For each it expects exit status 2 and only checks that stderr begins with "ryx_sim: ", so nothing pins down what the message says. I want usage errors to exit with 64, the sysexits convention for bad usage, so scripts can tell them apart from runtime failures. I also want the wording fixed. The option parser probably needs to change its exit code. It also needs to produce distinct messages: "unknown option '…'" and "unexpected argument '…'", both followed by the "(ryx_sim --help lists the options)" hint, and "option --model needs a value". Those code paths still need a look to confirm the wording matches.

The test becomes a table pairing each argument list with its expected stderr prefix, and I rename it to BadCommandLineExitsWith64. I add cases for a near-miss option ("--seeds") and a bare positional ("port"). For the rate and fault-kind errors I match only the leading text, since the rest lists allowed values that may grow. For the other cases I match the full line including the newline. Stdout must stay empty in every case.